The folder walk test that runs as another user never checks how the walk treats a hidden folder. Every folder in its tree has a plain name, so a walk that wrongly skipped dot-named folders would still pass. The test also relies on the hidden, writable file getting the attribute value its comment claims, but it never checks that value, so the reason that file is skipped goes unconfirmed. The test should prove that a hidden folder is walked and its files listed, and it should state the attribute value it depends on.

Today the test builds a tree with a plain folder "b" holding "b/b.txt". That folder is also one end of a link loop: "open/to-b" points to "../b" and "b/to-open" points back to "../open". After the scan runs as another user, the test expects exactly ".readonly", "b/b.txt", "open/a.txt" and "top.txt". The comments say ".readonly" is hidden and read-only (35, listed) and ".writable" is hidden and writable (34, skipped). Nothing asserts those numbers, and no folder in the tree starts with a dot, so whether hidden folders are entered is never tested.

The cheapest way to cover that is to rename "b" to ".b" rather than add another folder. That keeps the tree small and puts the hidden folder inside the link loop, so the test also shows that a loop through a hidden folder still ends and lists each file once. Both link targets must follow the rename: "open/to-b" now points to "../.b", and the link inside the folder becomes ".b/to-open". The expected list changes to ".b/b.txt". After sorting it comes before ".readonly", because 'b' sorts before 'r', so the order in the comparison changes as well.

For the attributes, I want the test to fail at the exact spot if the premise breaks. So right after ".writable" is made, and before the root's mode changes, I compare the attributes the project computes for that path with 2 + 32, which is the 34 in the comment. That needs the attributes header in the test's includes. The check runs in the test process, not in the child as the other user. That is fine, because it only shows the file starts out hidden and writable. Whether the scanning user then skips it is what the listing itself shows. I leave ".readonly" unasserted here, since its expected presence in the list already covers it.

The comment above the test should now name the hidden folder as something the walk enters, and I tighten its wording to fit. The qInfo summary gets shorter. Its note about the unreadable file is dropped, as the comment already says that file is listed, and the counts it reports (3 link loops, 3 closed folders dropped) do not change.